Looking up a value's bin with non-uniform edges pays for an extra equality test against the upper edge before the common case is tried, even though almost no inputs sit exactly on it. The interior lookup should stay the fast path, without changing which bin any value gets.

Right now `search_bin` first rejects values outside `[r.first, r.last]`, a test that NaN also fails. It then checks `x == r.last` before guessing a bin from `(x - r.first) * r.scale` and testing that guess against `r.edges[g]` and `r.edges[g + 1]`. Only if the guess is wrong does it fall back to `std::upper_bound`. The upper-edge test sits in front of the common path. Only values exactly equal to `r.last` benefit from it, and those are rare. I want the guessed-bin test to come first and the upper-edge test to come after it, before the binary search.

Moving it is enough. It needs no other restructuring, because the guess test uses a half-open interval. If `r.last` equals `r.edges[r.bins]` (I should confirm that invariant holds wherever a `BinRule` is built), then `x == r.last` cannot satisfy `x < r.edges[g + 1]`. Such a value still lands in bin `r.bins - 1`, now by the later test. That test also keeps it away from `upper_bound`, which would point past the end. Tests should pin down that `r.last` maps to the last bin and that values exactly on interior edges map to the bin on their right. They should also check that out-of-range values and NaN return false, and that interior values where the guess misses still resolve through the binary search.